The `zarn26-cli report` command's `--format` option accepts only pdf, xlsx, odt, html, txt and csv. Users who need spreadsheet output as ODS or documents as RTF have no way to get them. Both formats should be accepted, and the error message for a bad format should list them.

The CLI usage test checks, for every command, the `--help` output and the response to wrong use. For `report` with `--format=xml`, it expects the message "--format takes pdf, xlsx, odt, html, txt or csv" today. With ods and rtf becoming valid formats, that message has to list them too. Putting ods next to xlsx and rtf after odt groups similar formats together. The test matches the exact text, so the expected string needs updating at the same time as the message.

Several other places probably need work and I still have to check them. The format parsing has to accept the two new names. The report writer has to produce ODS and RTF output. The usage text for `report` may list the formats as well. Those changes live outside this test. Here I only update the expected error string. The other cases stay as they are: missing `-o`, the unknown `--timeout` option, and help. xml stays the rejected example.